The interface header that library authors work from no longer matches what the programs do. It says only the library folder and files need owner-only write access. It says the version mark is read after loading. It gives a flat 10 ms for every call. It is silent on several points: what happens to samples taken before StartMeasurement, that a long stall's backlog is taken whole, how the 'D' and 'E' cybernetics-test modules are numbered, and how slow calls and lost samples are reported. Authors need one accurate description, so their libraries load and behave as the program expects.

The header is the only contract a device-library author sees, and several parts of it now describe an older program. On placement, it says the folder and the two files must be writable by their owner only. The loader's requirement is broader. Every folder from the library folder up to the root counts, as do the folders a link passes through and the link's target. Each must belong to root or to the program's user, with write access for the owner only. A folder above the library folder may be open to everyone only if it has the sticky bit, as /tmp does. I describe this by comparison with how a secure shell treats the files of its keys, because admins already know that rule and will understand the refusal when it happens.

On the version mark, the header says the loader reads it "where it is present" and refuses a later version. The loader now calls ReadVersionMark on the file before dlopen. A later version is refused before any constructor runs, and a library with no mark counts as version 1. Both points belong in the contract. I also add "a later interface version" to the list of reasons a present library leaves the program without devices. I add a short "Loading" paragraph too: the mark is read first, then the library is loaded, which runs its constructors, then its operations are checked. One edge case: a file whose mark cannot be read beforehand, such as one without a section table, is checked only after loading. I keep the header's wording about the normal path, and I will look at whether that fallback should be spelled out as well.

Timing needs the most care. A single 10 ms limit is unrealistic for OpenDevice, OpenDeviceEx, SetBaudRate and CloseDevice. Those calls come only when a device is plugged in or the program starts or ends, so they get 1000 ms. I make both limits named macros, TREMORA_CALL_LIMIT_MS and TREMORA_CONNECT_LIMIT_MS, so authors and the program share one number rather than prose. The header must also say what happens when a library breaks the limits. A slow call is named once per trial, or once between two trials, with its time. A call over a second ends the running trial and keeps what was recorded. Both are attributed to the library.

The sample-data section gets three rules that libraries have been left to guess. First, StartMeasurement starts a fresh stream, and anything sampled earlier is discarded. I also define a trial as running from the first StartMeasurement to the last StopMeasurement. Second, the library must keep every sample until it is handed over, as far as its buffer reaches, because the window thread can stall for seconds. The program takes such a backlog whole. Third, the plausibility bound counts over all the time since StartMeasurement, so a backlog after a stall is not cut off. Fault reporting changes in wording: the user now hears once per trial how many seconds of samples were lost, rather than a message per fault.

Sensor numbering for radio modules gets two clarifications. The next module of a kind follows after both channels of a two-channel module. Kinds 'D' and 'E' are numbered together as one kind, the cybernetics-test device, so a 'D' module 0 and an 'E' module 1 send 0 and 1.

The tests must hold these rules in place. A later-version library installed alone must not run its constructor, which a marker file from T6_TESTDEV_CONSTRUCTED can show. An unmarked library must load with no errors and report one device. A live sendrix configuration with SRXD0001 and SRXE0002 must deliver channels 0 and 1. The faulty-count cases must expect the new end-of-trial messages. The test device library needs an unmarked build and its own-clock mode for the backlog cases.